Clip in and out points set with the I and O keys are not visible on the seek slider. The user cannot see which span of the trip an export will cover. The slider should show the in and out points as brackets over the track, with the covered range between them.

The slider header declares the slider's public state: range, seek target and the event marks from SetMarks/Marks, which paintEvent draws as ticks over the track. Nothing holds the clip range. The dialog tracks ClipInMs and ClipOutMs, but the slider cannot draw what it is not given. I'll add SetClipRange(in, out) plus ClipIn/ClipOut getters, stored as in_ and out_. Both default to -1, meaning "not set", because either point can exist without the other. I keep this separate from the marks vector because the brackets face a direction and need their own look.

SetClipRange should return early when nothing changes and otherwise call update(). In paintEvent, each point is clamped to the range before mapping to x. The joining line is drawn only when in_ >= 0 and out_ > in_.

The dialog must push its marks to the slider whenever they change, including the reset on switching lists. A test should check that SeekSlider()->ClipIn() and ClipOut() equal the dialog's ClipInMs and ClipOutMs after pressing I and O.